In the font download window, the column captions of the font-set list get cut off, and the German captions are clipped worse. Every caption should show in full in both English and German, both when the window opens and after the user switches language.

Today buildFontDownload creates ViewFonts with extended row selection and leaves it disabled, but never sizes its header sections. Each column keeps Qt's default width. Longer captions are truncated, and German, whose words run long, suffers most. The captions are set later in ApplyLanguage, which loops over the six text ids starting at 1201, so fitting the sections once at build time cannot be enough on its own. When the language changes, the header needs to refit to the new text.

I call header()->resizeSections(QHeaderView::ResizeToContents) in two places. The first is right after the tree is set up, which needs the QHeaderView include. The second is at the end of ApplyLanguage, after all captions are set. I avoid setting a permanent ResizeToContents section mode, which would probably stop the user from dragging columns. A one-off resize keeps the columns adjustable by hand. ApplyLanguage returns early if a caption is missing, so in that case the widths are probably left as they were. A test should show the window, switch cmbLanguage to English and then German, and check that each header section is at least as wide as its caption's horizontalAdvance.